When two users go to the same new day in the appointment book at the same moment, each can end up making a timesheet for it, which leaves duplicate sheets for one day. Going to a day should take that day's existing sheet, including one another user has just made, and make a new sheet only when none exists, so there is only ever one per day.

Today frmTimesheet::ShowDateSheet calls Timesheets::SheetOn and, when that finds nothing, calls CreateTimesheet. The lookup and the creation run as separate steps, so another user can make the same day's sheet between them, and both users then write one. I want a helper next to SheetOn that does a quick look first and, on a miss, opens a Transaction, looks at the day again inside it, creates the sheet only if it is still missing, and commits. The second look inside the transaction is what closes the gap. I am counting on the transaction serialising the two writers on this database, which I should check. Enforcing this in the form alone cannot help, because the other user's write happens outside it.

The form then needs one path: close the open bill, commit dgLines' pending edit, and move to whatever sheet the helper returns. That sheet may be another user's, not yet in the book's list; moveToSheet probably reads it in, which I need to confirm before dropping the adoSource->Refresh call in CreateTimesheet. If the bill or the grid edit is refused, no sheet should be made, and calDate should go back, without signalling, to the date of the sheet still shown. The test should check three things. The helper returns an existing sheet. It makes a new sheet for an empty day. When another connection creates the sheet during the call, the helper returns that user's sheet, and the file ends with exactly one sheet for the day and 44 lines per sheet.